The office expenses screen shows a year table and, after GO, the month's expense items, but there is no way to get either table out of the program. Users who want the year's figures in a spreadsheet have to copy the numbers by hand. The Collections screen is getting the same ability in this work. Wanted: a small "CSV" button at the right of the year table's caption that saves that table as a CSV file. Saved files should carry a sensible default name that says which office or month they cover.

Today `TTransaction_Frames::buildControls` puts `sLabel2` straight into grid cell (0, 1), above `sDBGrid2`. Nothing on the frame exports a table. The grid class already has a `saveCsvAs` slot and a `setExportName` setter, since both are used here. I will probably confirm in that class what `saveCsvAs` does with the export name and how it handles an empty one. The missing feature, then, comes down to a button to trigger the slot and a meaningful name for each grid.

I want the button to sit right beside the caption, so I wrap `sLabel2` in a small caption widget with a zero-margin `QHBoxLayout`. The button is fixed at 48 by 22, and the label gets stretch 1. If the button only sat at the right, the label text would drift left of centre over the table. To keep it centred, I add a leading spacing of 48, the button's width. I align the button to the bottom so it lines up with the table's top edge. The button needs its own object name so it can be styled. The Collections frame uses the same layout code, so the two screens match. The button becomes a public member `sButtonCsv` in the header next to `sLabel2`. Its clicked signal connects directly to `sDBGrid2`'s `saveCsvAs`, which avoids a wrapper method on the frame.

For names, `DoCreate` sets the year table's export name to "Expenses of office " plus `officeid` once the office list is open. `sButton1Click` names `sDBGrid1` "Expenses " plus the first seven characters of `s1`. `s1` is a yyyy-mm-dd date, so those seven characters are the year and month. `sDBGrid1` gets no button in this change. Its name only matters if that grid offers its own export, which I should check in the grid class. Before the first GO, `sDBGrid1` keeps whatever default name it has.

A test should check three things. Pressing CSV calls `saveCsvAs` on the year grid, not the month grid. The year grid's export name follows the office after `DoCreate`. After GO, the month grid's name ends with the year and month from `s1`.